Writing a package archive is slow when the package holds many scanned pages. The zip file is written through the library's normal file output, and that output issues a very large number of small writes. A large package therefore turns into hundreds of thousands of system calls. Packaging should be much faster without changing the archive it produces. It must still refuse to overwrite an existing file, still leave nothing behind when it fails, and still report a full disk or other write failure with the system's reason.

Today writePackageArchive opens the archive with zip_open on the encoded zipPath, passing ZIP_CREATE | ZIP_EXCL, and turns the integer code into a message with zipErrorText. libzip's built-in file output writes through stdio in pieces of about 4 KiB. For a package of scanned pages that means a huge number of tiny writes. The data being compressed is not the cost here; the per-call overhead is.

I want to keep libzip for the zip format and take over only the byte sink. I'll use zip_source_function_create with a callback and pass the result to zip_open_from_source. An alternative is to keep zip_open and tune the stdio buffer, but libzip owns that FILE, so I can't reach it. Another is to write to memory and dump the result at the end, but a package can be large, so holding the whole archive in RAM isn't acceptable. My plan is a fixed 1 MiB buffer, allocated once at ZIP_SOURCE_BEGIN_WRITE, that libzip's writes fill. A full buffer goes to an unbuffered QFile in one call. The caller already builds the archive in a scratch folder, so writing in place with no temp-and-rename is fine.

libzip expects a sink that looks like a full source. SUPPORTS has to list the read commands as well as the write ones, or libzip won't open for writing. STAT is how libzip decides whether it is creating a new archive: a missing file must answer ZIP_ER_READ with ENOENT, and an existing one ZIP_ER_EXISTS, so ZIP_EXCL keeps its meaning. Opening with QIODevice::NewOnly covers the race between that check and the open. I never need to read back, because a fresh archive has nothing to copy. Every other read command returns ZIP_ER_OPNOTSUPP.

Seeking needs care. libzip seeks back once per entry to fill in the local header, so SEEK_WRITE must flush the pending bytes before it moves. SEEK_CUR and SEEK_END are computed from the file position and size after that flush. Any other whence is rejected, and so is a negative target. TELL_WRITE returns the file position plus the buffered byte count, so offsets stay correct while data is still in the buffer. COMMIT_WRITE flushes the buffer and then the file before closing. ROLLBACK_WRITE drops the buffer, closes the file and removes it, so a failed or discarded archive leaves no partial file. For write failures I report ZIP_ER_WRITE with errno, falling back to EIO when errno is zero. I clear errno before each flush so a stale value can't leak in, and this lets a full disk show as a full disk.

The open path changes with it. Errors now arrive in a zip_error_t, so the message uses zip_error_strerror instead of zipErrorText(code). If zip_open_from_source fails, I must free the sink myself, because libzip takes ownership only on success. The openError must be finalized on both paths. The ArchiveOutput object lives on the stack, so it has to outlive the zip_t through zip_close or zip_discard. Both happen inside this function, but I should confirm nothing keeps za past the return. I need cerrno and cstring for errno and memcpy.

Tests should pin a few things. A packaged archive must round-trip through libzip, including entries larger than the 1 MiB block so flushes happen mid-write and then seeks back across them. Creating over an existing path must fail and leave that file untouched. A discarded archive must leave no file. The resulting bytes should equal what zip_open produced for the same inputs.